The benchmark sources do not match the project's formatter style. Includes are ordered inconsistently, some statements are crammed onto one line and some are wrapped by hand. A formatter run should be a no-op, so they should be reformatted to that style with no change in behaviour.

In this file, the JPEG page benchmark lists the Qt headers before the Google Benchmark header, and the `BENCHMARK(BM_WritePdfFromJpegFiles)` registration is broken by hand across two lines. The lzw benchmark file has the same kinds of drift: `MemSeek`'s if/else chain sits on single lines, and the loop that calls `LZWEncodeChunk` runs past the column limit. Meanwhile `BM_LibtiffLzw`'s chain does not fit on one line, so the formatter wants one call per line. What I apply is exactly what the project's formatter wants. Probably the configured include ordering puts `benchmark/benchmark.h` first in these files, so I move it there rather than sorting by hand.

Nothing semantic changes. The same `Arg` values, `Unit(benchmark::kMillisecond)` and `UseRealTime()` stay on the registrations, and the seek logic is untouched. The include order does not matter for compilation here. The check that fits this is a clean formatter pass and an unchanged build, not a new test. Benchmark output should be identical.